The web tool dispatcher cannot report which velmora-cli version is behind the page, so a "version" request today gets an unknown-tool usage error. The page's report needs the same version line that `velmora-cli --version` prints, so users can tell which build produced their results.

Right now `run` in `velmora::web` matches the tool name against "evaluate", "design-file-read" and "design-file-write". Any other name falls through to `usageError` with "unknown tool '...'". So the page has no way to put a version in its report. I want a "version" tool that writes exactly what `velmora-cli --version` writes: "velmora-cli " followed by `velmora::projectVersion` and a newline, on `s.out`, and returns `records::kExitOk`. This needs `velmora/version.h` included. The other tools have their own helper functions, but this case is a single line, so I handle it directly in `run`. It ignores `options`.

The one risk is the CLI's `--version` output drifting from this text. I should probably check how the CLI builds its string and whether the two can share one formatter. A test should run the "version" tool and check the exit code, check that stdout is exactly that line, and check that stderr stays empty. Unknown names should still produce the usage error.